Test fixtures across the suite each create their scratch directory by hand: a fixed "/tmp/...-XXXXXX" pattern, a call to mkdtemp and an assert. This logic is copied into every fixture. The stress checker test should create its directories through one shared helper, like the other tests now do.

The checker fixture makes directories in two places. SetUpTestSuite builds the master table directory from a char pattern under /tmp and asserts that mkdtemp succeeded. SetUp makes a per-case directory the same way. The other test fixtures are moving to testsupport::MakeScratchDir in tests/support/scratch.h, so this file should match them. Then the location and the naming live in one place and can change without touching every test. I keep the prefixes "vellum-stress-checker" and "vellum-stress-check-case" so the directories stay easy to tell apart.

One point needs care. The old code put ASSERT_NE inside a static SetUpTestSuite. With the helper, the failure check moves into MakeScratchDir. I need to confirm that the helper reports or aborts when it cannot create a directory, so master_ never ends up empty. The include for scratch.h has to be added. Teardown stays as it is here. A test only needs to show that the fixture still builds its master table, copies it into each case directory, and that the checker cases pass as before.